The test ModsThatBringNoStorySaySoOnScreen probably trips a compiler warning about an ambiguous else around its optional progress check. With warnings treated strictly, that noise can break or clutter the build. The check should behave exactly as before but compile cleanly.

In the loop over cases, the test checks the joined progress text against c.progress only when c.progress is non-empty. It does this with a bare if whose body is a single EXPECT_EQ. gtest assertion macros typically expand into their own if/else, so an unbraced if around one is the classic source of a dangling-else warning (GCC's -Wdangling-else, for example). That is probably the warning being reported.

The fix is to put braces around the body so the macro's internal else binds where it should and the compiler has nothing to flag. The alternative is to suppress the warning or restructure the check, but both are heavier and hide intent. The assertion, its condition and the surrounding checks (the "clear" final progress, received.length, the "Mod loaded!" output check) stay as they are, so no test expectations change. It is worth looking for the same unbraced pattern elsewhere in the project.